Several test files each carry their own copy of the code that runs the headless program with a key script and then reads the JSON trace back line by line. The copies have already drifted apart. The test support header should offer this once, so that each test only states what it checks.

Right now the support header declares RunHeadless, RunCommand, FirstWhere and ReadFile. The mode-machine tests keep a local RunKeys that builds "--keys", the written keys file, "--until" and the time. The settings tests rebuild the same argument list with "--settings" added in front. RunHeadless and the host-based runner each parse the trace with their own ifstream/getline loop. I'll add a shared RunKeys to the header that takes an optional list of extra arguments, so the settings case can pass its own. I'll also add ReadTrace, which parses one JSON object per line, and a Lines helper, which ReadTrace builds on ReadFile.

After that the local RunKeys goes, and RunHeadless and RunUnderHost both call ReadTrace. The command-line refusal test can call RunHeadless with no trace instead of putting together kBinary and "--headless" by hand. These are test helpers, so the existing tests are what pin down that runs and traces behave the same. An empty trace file gives an empty vector, as it did before.